Players can replay and race only their own best run on a stage. We want a second stored run, a rival's, that players can race as a ghost or watch as a replay. Replays should also show the hazards as the recorded run found them, not freshly simulated ones.

Right now the Game class has replayBestRun and toggleGhost, and both deal only with the own best run. replayBestRun reloads the stage and starts the replay, but the hazards move live. As a result, a replay on a stage with a seeded or pointer-following hazard routine plays out differently from the run that was recorded. I am adding toggleRivalGhost and replayRival as public commands so the menu items can call them. Both replay commands route through one private startReplay(bool rival), which keeps the guards (burst, countdown, no stage, no run) and the reload in one place and avoids a duplicated copy for the rival. The menu wiring and the ghost/rival exclusivity live in other files.

startReplay sets the hazards to the state recorded at the press. A private playReplayHazards then draws the recorded hazard ticks, using each tick's seed when the routine is seeded. It is called both from pollReplay and from hazardClockTick, so the live tick stays out while a replay that kept its hazards runs. Tests should check that a replayed run's hazards match the recording and that a rival replay is refused when no rival run exists.